In the quotation lines grid, the delete button removes only the current line even when several lines are marked. It should remove all marked lines after a single confirmation that defaults to No, so that a stray Enter keeps the lines.

Today btn_del1Click always sends Nav::Delete to DBNV3, so only the current record goes, whatever DBGrid3 has marked. When markedRows() returns more than one row, I take a separate path. It asks once with platform::confirmYesNoDefaultNo, including the count, then deletes from ADOQueryDIY. Deleting by row index would go wrong, because the remaining rows move up after each removal. So I call checkBrowseMode first, then read each marked row's DIY_SYS_ID. For each key I find its current row, make it current, and call remove(), so every line still passes through the before-delete hook. With one line or none marked, the navigator path stays as it is. A test should mark three lines, check that No removes none and Yes removes exactly those three, and check that a single marked line still uses the navigator delete.

While here, runMenuShortcut decides whether a text-editing control owns the key by reading QApplication::focusWidget(). It runs after FormKeyDown, which might move the focus, so the widget it checks may not be the one that got the key. I pass the watched object from eventFilter and cast that to a widget instead. I still need to check what this does when watched is the form itself.